The "&About..." menu item in the main window does nothing when chosen. It should open the program's About window modally over the main window. If a research run is in progress, that run should stop before the window appears, so the modal window never sits over a run that is still pumping.

Today main() builds the TForm1 main window and the investigate dialog, wires them together, builds ListCommands and shows the window. Nothing creates the About window, so the About1 action has no target. TForm1 already follows a pattern for this: its dialogs are injected from main through setters such as SetInvestigateDialog. I follow the same pattern by constructing a TInfoForm parented to the main window and handing it over with SetAboutWindow, rather than having TForm1 build the window itself. That keeps TForm1 tied only to QDialog, and I want TInfoForm to be usable standalone.

The handler calls StopCommand before exec(), because a modal loop on top of a pumping run is risky. It also shows no window if none was set, though it still stops the run. Since `about` lives on main's stack next to main_window, its lifetime covers the exec loop. For a test, a window shot of TInfoForm on its own, with its frame, should pin down how it looks.